Saving a set of related registry values, such as a plugin's twenty bookmarks, takes one write per value, and each write saves the hive file on its own. If one write fails partway, the file keeps some new values and some old ones. I want a way to save several values into one key so that either all of them land or none do, with the file then left exactly as it was. A damaged hive should be reported with the file and the line. The registry's public interface should also stop exposing Qt types.

Today RegistryHive wraps one QSettings per hive file: a user hive where writes go, plus fallback hives that HKEY_LOCAL_MACHINE reads can fall back to in the XDG location. WriteValue sets one value and saves the hive at once. The header comment says a damaged file raises RegistryError and is never rewritten. Because every call saves by itself, a caller that stores a group of values, like TAMReg writing bookmarks, can stop halfway and leave a mix on disk. The interface also carries Qt: RegistryRootName returns QString, the folder constructor takes a QString, and the header includes QString and forward-declares QSettings.

The code suggests a cheaper fix: set several values on the QSettings object and save once. I don't trust that to meet the promise. QSettings decides for itself how it rewrites the file, and it gives me no line number when something is wrong. I want every write to parse the whole file first and refuse any file that a save could not reproduce exactly. Then a refusal truly leaves the file byte for byte as it was. So I plan a separate document parser for the INI dialect that earlier versions wrote through QSettings (HiveDocument), and a file layer that holds a lock against other processes and saves with one atomic replace (HiveFile). The hive then holds only file names, User and Fallbacks as strings. It loses its destructor and deleted copy, and FileName can return User inline.

The new write is WriteValues, which takes a key path and a vector of name/value pairs (RegistryValue). WriteValue stays for single values. RegistryError moves to its own header so the document and file layers can raise it without including the hive. Paths become std::filesystem::path, and RegistryRootName returns std::string.

Without Qt, the location logic has to be done by hand. HOME may be unset, so I fall back to getpwuid. XDG_CONFIG_HOME counts only when it is absolute. XDG_CONFIG_DIRS defaults to /etc/xdg when empty, and when split on colons, empty or relative entries are dropped. The "mirtovan" subfolder is appended as before. Key paths still turn backslashes into the slash-separated group, with or without the outer backslashes. KeyExists and ReadValue now also raise RegistryError on a damaged file, so their comments need to say so.

Callers have to follow. TAMReg's tests build the hive from QTemporaryDir::path(), which now needs converting to std::string. TAMReg probably needs its own WriteValues that, like its other writes, does nothing while inactive. Other users of RegistryRootName or the QString constructor still need a look.

The tests should pin down several things. Every byte value from 1 to 255 must still survive a round trip. WriteValues on twenty bookmarks, some empty, must read back exactly. After a line of damage is appended, WriteValues must throw and no value may change, including the one edited in between. The error text should name the file and the line. A hive path that is a FIFO must not block forever. Since that needs a timeout, I'll run such calls in a forked child with a time limit and have it report what was raised through a pipe.